Minting and attenuating delegation tokens currently rebuild the biscuit signing key from the agent's Ed25519 seed. That re-derives a public key the agent already holds, and it adds a failure path that can never really fail. The signing key should be built straight from the agent's existing Ed25519 key pair.

Today `DelegationToken::mint` and `attenuate` call `keypair_from_secret(agent.delegation_key().seed())`, which probably goes through `KeyPair::from_private_key`. That path seeds a fresh `ed::KeyPair` and derives its public key again. `attenuate` also parses `agent.delegation_public()` separately to get the signer's public key. Both results need `expected` checks that can't fail meaningfully. The biscuit header only exposes generation and construction from private key bytes. I'll forward-declare `orvane::base::ed25519::KeyPair` and add a static `from_ed25519` that copies the ed25519 pair into a new `Secret` and wraps its existing public key. It returns a plain `KeyPair`, because nothing in it fails.

The Ed25519 branches of `generate` and `from_private_key` can route through the new function. The P-256 branches then create their own `Secret`. In `attenuate`, I'll take the signer's public key from `signer.public_key()`. Tests should check that the pair built this way has the same public key and the same signatures as one built from the seed, and that mint and attenuate output still verifies.